Direct access to the member vector inside an ordered JSON object is written twice today. A private helper sits in one source file and a separate cast sits in the JSON builder. Removing a member by key is only available inside that one file. The JSON module should offer these as shared operations, so every caller uses one well-defined behaviour.

Right now one source file keeps its own `members_of`, which casts to `Json::object_t::Container`. Next to it are `swap_remove`, which moves the last member into the vacated slot, and `erase_member`, which keeps the order. The JSON implementation file has a local `Members` alias and does the same `static_cast` inline in `OrderedBuilder::key`. I'll move all of this into the JSON header and its source. The alias becomes `JsonMembers`, and `members_of` gets both a mutable and a const overload. The removal helpers come along, with `swap_remove` renamed to `swap_remove_member`. The header needs `<utility>` for `std::pair`.

Both removal helpers still rebuild the vector, because keys are const in the pair and can't be move-assigned over. The old file's copies go away. Its dotted-key walker, `key_parent`, calls the shared `members_of` to append missing segments, and the builder calls it instead of its cast. Tests should pin down what `swap_remove_member` does in each case. If the key is absent, it returns nullopt and the object is unchanged. If the key is last, the others keep their order. If the key is in the middle, the former last member takes its place. `erase_member` should be tested to keep the order of the remaining members.